The platform layer has no way to take a lock on a file, or to create a directory that only the current user can reach. These calls also do not go through the swappable system-call table, so tests cannot fake them. Failures carry no common error report. We want a file lock that waits through interrupted waits, and a way to make or check a per-user directory that refuses anything it cannot trust. Each failure should say which call or check failed, what it was working on, and the errno. This matters so that code built on top can keep a single running instance and private state, and can report clear reasons when that fails.

The table holds the read, accept4, sendmsg and recvmsg entries, plus wrappers for memfd_create and fcntl. Everything in the layer goes through calls(), so tests can swap in a fake table. It has nothing for open, flock, mkdir or lstat. The socket setup calls are also missing: bind, listen, shutdown, getsockopt and setsockopt, along with unlink and chmod. I add all of these now so code that follows, probably a socket server, can stay inside the fake-able table. ::open is variadic, so I give it a fixed-signature wrapper, systemOpen, the same way memfd_create and fcntl are handled.

For errors I use the new Result/Status and Error from Result.h. Error::describe builds "call text: strerror(code)", and leaves out the strerror part when code is 0. A refusal of our own sets code 0. lastError reads errno at the point of failure. In lockFile the UniqueFd is closed only after the return value is built, so the flock errno is captured before close can change it.

lockFile opens with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, so a symlink at the path fails the open instead of being followed. It then repeats flock while errno is EINTR. With LOCK_NB, a held lock comes back as an ordinary flock error, which is what callers want. The lock lasts as long as the returned descriptor. privateDirectory accepts EEXIST from mkdir. After that it uses lstat rather than stat, so a symlink is judged as itself and fails the directory check. It refuses the path if it is not a directory, if st_uid differs from getuid(), or if the permission bits are not exactly 0700. It refuses rather than chmod an existing directory, because fixing bits on something we did not create hides the problem.

Tests should use a fake table. They should check the open flags and mode, and that an EINTR from flock followed by success gives a descriptor. A non-EINTR error should give an Error with call "flock" and the path. For privateDirectory: EEXIST followed by a good lstat succeeds. A non-directory, a foreign uid and a 0750 mode each give a refusal with code 0. The describe() output should also be checked for both forms.